Novelk and Parven each keep a subclass of the shared main frame whose only job is to say which fixed group each view belongs to and to forward the main title to their own document class. The two subclasses are near copies. Each also declares its own copy of the material property mask with the same value. This is boilerplate that every further program would have to copy again. The shared frame should handle view groups and the main title itself, and the two programs should only state the setup data that actually differs between them.

Today common::CMainFrame declares MainTitle and UpdateMainTitle as pure virtual. ViewGroupOf has a default that returns ViewGroup::None. Each program derives a class only to override these three. Its MainTitle and UpdateMainTitle dynamic_cast the active document to CNovelkDoc or CParvenDoc and forward to methods of the same names. Its ViewGroupOf is a free-standing classification by view type that never touches frame state. Nothing here needs a subclass. The title belongs to the document, and the grouping is a pure function of the view.

So I'm introducing a small interface in the common header that documents implement: MainTitle plus UpdateMainTitle, with a protected non-virtual destructor because nobody deletes a document through it. The base frame's defaults dynamic_cast the active document to that interface. With no document, or a document that doesn't implement it, MainTitle returns an empty string, which keeps the framework's title, and UpdateMainTitle does nothing. For groups I'm adding a plain function pointer to MainFrameSetup, defaulting to nullptr, stored in the frame. ViewGroupOf calls it when it is set and otherwise returns None. I considered a std::function but rejected it: the classifiers capture nothing, so a plain pointer is enough. The virtuals stay virtual so a future program can still override them. The shared mask value moves into common, since both programs define it with the same meaning.

Each program's header then aliases common::CMainFrame and declares a NewMainFrame factory that builds the setup. Parven also keeps its side-by-side BlockTables flag. CParvenDoc and CNovelkDoc must inherit the interface and mark their methods override; I still need to check the Novelk document. Call sites that constructed the program's CMainFrame need to switch to NewMainFrame. A test should check three things: a document implementing the interface supplies the caption; a frame with no active document, or one whose document doesn't implement it, yields an empty title; and ViewGroupOf with a null classifier yields None.